The window tests check finding controls by point and by name, but they do not check how hover and press state track the mouse. A regression here would leave a button stuck looking hot or pressed, or show a stale hot control after the pointer leaves the window. I want a test that covers these transitions from start to finish through real SDL input events.

The paint manager keeps a hot control and a pushed control, and buttons mirror these as UISTATE_HOT and UISTATE_PUSHED in their button state. The only thing tying this to input is SDL events delivered to the window's HWND. The existing FindControlByPointAndByName test in this file covers hit-testing and lookup by name, not the state changes that follow from them. I will drive the whole path the way a user would: create the window from kPlainSkin, pump, move the mouse onto the "btn" control, then press, then release, then move down onto "lbl", then send SDL_WINDOWEVENT_LEAVE.

The coordinates I use (5,5 for the button, 5,60 for the label) depend on the layout in kPlainSkin, so that layout still needs a look. The test should pin down several points. After the move, GetHot() returns the button and its HOT bit is set. After the button-down, GetPushed() returns the button and its PUSHED bit is set. After the button-up and the move away, nothing is pushed, the label is hot, and the button has neither bit. After the leave event, GetHot() is null. I push the release and the move before a single Pump() so the events are handled in order. If the helpers PushMouseMove, PushMouseButton or PushWindowEvent do not exist yet, or if the manager does not clear hot on leave, those have to be added or fixed alongside this test.